Counting a word that is already in the trie still walks its whole path byte by byte, even when the word is a frequent one seen moments ago. In real text the same short words come again and again, so most inserts pay for a full descent that finds nothing new. Repeated recent words should be counted without that walk. Every created count and node total must stay exactly as before, including across a re-layout of the blocks.

Today a batch insert follows each word through the child blocks round by round, prefetching the next block, and only then bumps the count on the node it reaches. To skip that walk for a word seen recently, the trie needs to keep where the word's record lives and later reach that record directly. A raw ChildRecord pointer could do it, but it is large and ties the table to one arena address. A word offset into `words_`, measured the same way a BlockRef is, fits in 32 bits and stays valid as long as a BlockRef to that block does. Offset 0 is never a record, because offset 0 is never a block, so 0 can mean "not found". So ChildBlocks gets `placeOf` to turn a record into its place, `recordAt` to get back to the record, and `prefetchRecord` so the batch can fetch those records ahead of time, as it already does with `prefetch` for blocks.

The edge case is layout. `layOutInWalkOrder` copies the blocks into a fresh arena, which moves every record, so any remembered place goes stale. The table has to start a new generation at that point. That wiring lives in the trie and still needs a look. A test should interleave re-layouts with repeated recent words and check each created count against a reference trie.